The item grid and its row indicator still use the old naming style: T-prefixed classes, F-prefixed fields, and capitalised methods and parameters. This sits badly next to Qt's own API, which the grid inherits from. Mixing the two conventions makes the code harder to read and review. We want the grid, the indicator and the code around them (data set, data source, report dataset, tests, form members) to follow the Qt-style convention. Behaviour must not change: the same columns, widths, centring, arrow drawing and row following as today.

The grid class derives from QTableView and the indicator derives from QHeaderView. Their own members, though, are named in a different style: FModel, FIndicator, FFollowing, SetCurrentRow, FollowCurrent, TopRow. The file mixes calls to selectionModel() and verticalScrollBar() with calls to DataSet() and RecNo(). Neighbouring types are changing in step: ItemQuery now exposes rowsChanged, currentChanged, recNo, moveTo, active, fieldCount and fieldDef, and FieldDef has lowercase size and name. So this file has to move with them or it stops compiling. The plan is classes without the T prefix, m_-prefixed members, and camelCase for methods, parameters and locals.

Lowercasing creates a few collisions that need care. The static ColumnWidth helper would become columnWidth, which clashes with QTableView::columnWidth(int). rowsChanged() already calls the inherited columnWidth(i) to keep the widths the user dragged. So I rename the helper after what it computes, widthForField, and leave the Qt method alone. In setDataSource the local New cannot become new, because that is a keyword, so it becomes newSource. The indicator's Width constant becomes width. Inside GridIndicator that name hides the inherited width() member function, so I check that nothing in the class needs the widget's own width unqualified. paintEvent reads viewport()->width(), which is a different object, and sizeHint wants the constant. FallbackDisplayWidth becomes fallbackDisplayWidth.

I rename rather than wrap or alias the old names. Keeping both conventions alive would defeat the purpose, and nothing here is a public ABI that needs a deprecation period. The logic stays exactly as it is. rowsChanged keeps the current widths only when the column count equals m_columnCount, otherwise it calls applyColumnWidths. setDataSource resets m_columnCount to -1 so a new source always gets fresh widths. widthForField takes field.size characters, or the fallback when size is not positive, times the advance of '0', plus 4. It never goes below the title advance plus 4. centreRow computes top as max(0, min(row - (lines - 1) / 2, rowCount - lines)) after forcing the delayed layout.

The follow guard matters most to preserve. followCurrent and rowsChanged set m_following through QScopedValueRollback. userMovedTo returns early while it is set, or when the row already equals recNo(), so the query and the grid do not feed back into each other. The signal connections in setDataSource now point at ItemQuery::rowsChanged and ItemQuery::currentChanged. Those slots must still match the argument lists: followCurrent takes (int, bool), and rowsChanged takes nothing.

Other places move with this file. The header declarations and forward declarations follow it, and so do the form's members, which become itemGrid and itemQuery. Locate options become LocateOption::PartialKey, and the report dataset's Initialize/Finalize/Open become initialize/finalize/open. Anything else that calls Indicator(), VisibleLineCount() or TopRow() probably needs a sweep too, and I search the project for the old names before finishing.

The existing grid tests already cover what must not change. A located row stands midway, or as near as the ends allow, with visibleLineCount() equal to the viewport height divided by the row height. Clicking a cell moves the dataset's current row. Those tests only need renaming, for example m_grid->visibleLineCount() and m_w.form().itemGrid, and they should pass with unchanged expectations. That is the real check that this is purely a rename. A test on widthForField against a known font metric would also show the renamed helper is still the one in use.